When a user types into the edit table faster than the window repaints, keys get lost or land in the wrong cell. A digit typed right after Tab, Return or an arrow key reaches the cell editor before the repaint that moves it. The editor still holds the old cell, so the digit goes into that cell instead of the new current one. Every key should land in the cell that was current when it was typed, however fast the input comes.

Today the editor learns its cell only when the table draws. PlaceEditor sets editedCell, fills the editor with that cell's text and, if focusEditor is set, takes the focus. Moving the cell by a click, a navigation key or SetCurrentCell only changes currentRow and currentColumn and posts a repaint. AfterNavigation and OnLButtonDown set focusEditor and invalidate. Between the move and the paint, editedCell and the editor's text still belong to the previous cell, so CommitEdit writes the next keystrokes there. I'll give the editor the new cell's index and text at the moment the current cell changes. A new EditorToCurrentCell does this; it is called from SetCurrentCell (without focus) and from AfterNavigation (with focus), and the click path goes through AfterNavigation instead of duplicating its notify-and-invalidate code. The draw keeps the geometry, font, visibility and focus, and still refills the cell after a resize or scroll. The set-text-without-commit logic moves into FillEditor so both places share the fillingEditor guard.

Edge cases: editedCell must be set before the text, so the change notification finds its own cell. Off the grid it becomes -1 and nothing is written until the draw hides the editor. A hidden editor cannot take the focus, so focusEditor stays set for the draw that shows it. The test holds back pending events while keys go in, which needs a WithoutSettling driver helper. It checks that Tab along a row and past the last column, Return, Down past the last visible row, and Up put each digit in its own cell, and that the editor moves only when the table draws.